Forward geocoding runs its gazetteer search on a background queue. If that search throws, for example when memory runs out, the exception escapes the queued work and can take the process down, and the caller never hears back. The lookup should still answer on the main queue, reporting the failure as an error with no placemarks.

In `Geocoder::geocode`, the block queued on the global queue calls `Gazetteer::shared().search` and builds a `Placemark` from each result with no guard. A throw anywhere in that loop (allocation in the search, in `fromPlace`, or in `push_back`) leaves the lambda before `MainQueue::post` runs, so the completion is never delivered. I want to catch `std::exception` around only the search-and-build loop. On a catch, I clear any partial placemarks and set the error to `kLocationErrorNetwork` with `e.what()` as the description, which the rest of the flow then posts to the completion. Catching inside the block is better than wrapping the whole queue job, because the completion must still be posted.

The existing branches then need to yield to a caught error. The simulated `failure` override and the "no result" case should apply only when no error is set yet. Otherwise an empty placemark list after a throw would be reported as `kLocationErrorGeocodeFoundNoResult`. The reverse geocoder gets the same treatment. A test should make the search throw and check that the completion still arrives with the network-style error and no placemarks.